When the terminal window is resized while a command is half typed, the line editor keeps laying the line out for the old width. A wrapped line gets garbled and old drawing is left on screen. The prompt and the typed line should be redrawn cleanly at the new width, and the game should still receive exactly what was typed.

Today the PosixConsole only reacts to size changes between lines: the editor calls el_resize as it starts each line. While it waits for a key, nothing tells it the window changed. wait_and_read lets only SIGINT into ppoll. No SIGWINCH handler is installed, so a resize mid-line goes unnoticed and the editor keeps drawing for the stale width. I want a SIGWINCH handler, installed once the editor is open, that sets a flag. wait_and_read takes an optional wake_on_resize and answers a distinct RESIZED value (-2), kept apart from -1 so it isn't mistaken for a stop or failure. next_byte then reports Resized, and the editor redraws and asks again.

The handler uses SA_RESTART so other system calls carry on. Only the ppoll wait ends. A resize noticed before read_line starts is cleared, because the editor measures the width then anyway. The destructor restores the previous action. The redraw relies on the terminal reflowing wrapped lines, so it is worth testing with the width both shrinking and growing, and checking that nothing stale remains on screen and the received command is exact.